Rewriting many lines of a large document is slower than it needs to be. Every line replacement goes through a per-line vector of strings, so a caller that already holds the new lines as one block of CR LF–terminated text has to split it into separate strings. The Scintilla editor then joins those strings back into one buffer before handing it to the widget. For documents with many lines this allocates and copies for every line. The line-replacement operation should accept the new lines as a single text, with the same end-of-document break behaviour and selection handling as now.

Right now `ScintillaEditor::replaceLines` takes a `std::vector<std::string>` and builds a `replacement` string from it. When inserting after the last line (`first == raw`) it prefixes each line with "\r\n". Otherwise it appends "\r\n" after each line, except after the final one when the range runs through the end of the document (`throughEnd`). It then sets the target range from `from` to `to` and issues SCI_REPLACETARGET inside `editWithoutUndo`, restoring the selection. The interface's `MemoryEditor` is being reworked around views into large stored blocks. So the natural shared format is one string in which every new line already ends in CR LF, with "" meaning no lines. I'm making `replaceLinesText` the virtual entry point and keeping `replaceLines`/`replaceLine` as non-virtual helpers on the base class. Those helpers still need their definitions written there; they probably just join with CR LF.

In the Scintilla override, the middle-of-document case needs no work: the input is already exactly what replaces `[from, to)`, so I pass it straight through as a `string_view`. Only two cases differ. If the range reaches the end of the document, the trailing "\r\n" must be dropped, so I trim a final CR LF into `body`. If we append after the last line, the new text needs a leading break and no trailing one, so I build a small `prefixed` string from "\r\n" plus `body`. That one allocation in the append case is fine. Because the view is not NUL-terminated, I send `replacement.data()` with an explicit size instead of `c_str()`.

Edge cases: an empty input with `count == 0` still returns early. An empty input through the end leaves `body` empty. Input shorter than two bytes is never trimmed. Tests should check that the helper and the text form give identical results for middle replacement, replacement through the end, appending after the last line, and deleting lines with "". They should also check that the selection survives where it still lies in the text.